When the runtime folder (XDG_RUNTIME_DIR) has a long path, a second start of the program cannot reach the instance that is already running. The socket is named after the lock file in that folder, and with a long enough folder the full path no longer fits in a Unix socket address. The second start then cannot tell the first one anything. A second start should reach the running instance whatever the length of the runtime folder's path, and only callers of the same user should be heard. The test should cover both a short and a long runtime folder.

Today the second-start socket lives beside the lock file. The test works out its path by taking InstanceLockPath for "foldwarn" and the app folder, chopping off the five characters of ".lock" and adding ".socket". That path is the program name, a 16-character hash of the program folder and a suffix, all inside whatever folder InstanceFolder picks. A Unix socket address holds only a small fixed number of bytes. So a runtime folder with a long path can push the socket path past that size, and then the server cannot listen there and the client cannot connect.

Where the socket should be is about to depend on more than the lock path, so I want one function that gives the address, and the test should ask for it instead of copying the naming rule. SecondStartSocketFor returns a name and whether it lies in the abstract namespace. I first shorten the name beside the lock. Where even that would not fit, I fall back to the abstract namespace, which needs no folder at all. I am not moving the socket to some other, shorter folder: that folder would have to pass the same private-folder test, and there may be none. The cost of the abstract namespace is that any user can connect there or listen under the name. So both ends check the peer's credentials with SO_PEERCRED and accept only the same effective user. If there is no private folder, the name is empty.

Edge cases that matter. A crashed run's socket file only exists in the filesystem case; an abstract name disappears with its process, so there is nothing stale to clean up. After ReleaseSingleInstance, the socket file should be gone in the filesystem case, while the abstract case has no file to check. Clients connecting by an abstract name must set QLocalSocket's AbstractNamespaceOption, or Qt looks for a file of that name. The message filter stays strict: only the exact second-start line counts, and empty input, partial or extended lines, and a 100000-byte blob all have to be dropped.

Other changes go with this. InstanceFolder moves out of the instance header into a runtime-folder header, so the test includes "platform/runtime_folder.h"; the existing InstanceFolder test probably depends on it. The instance code needs sys/socket.h and sys/un.h for the peer check. Claim, release and call all have to use the new address. I should also check that claiming, releasing and claiming again in one process works, since the test now does that in a loop.

The test becomes a table of two cases. In the first, the runtime folder is a plain QTemporaryDir, and the address must not be abstract. This assumes the temporary folder's path is short, which it normally is. In the second, I keep appending "/long-folder-name" until the path reaches at least 100 characters, and the address must be abstract. Each case creates the folder and chmods it to 0700, because a folder that others may enter is not accepted as private. It then points XDG_RUNTIME_DIR at that folder, asks for the address, and plants a dead socket file only when the address is not abstract. It installs a counting handler, claims the instance, sends the junk inputs with no calls counted, then calls through CallRunningInstance and expects exactly one call. Finally it releases and clears the handler. SCOPED_TRACE names the case so that a failure says which one broke, and the saved XDG_RUNTIME_DIR is restored after the loop.

What the test pins down is the switch point, stated as a fact the test can check: a long runtime folder yields an abstract name, a short one does not, and in both cases only the real second-start message reaches the handler.